A settings file can hold usage counters that do not fit the service's counters: a negative number, or one far beyond the largest 32-bit value. Today such a value is read anyway and ends up as some unrelated wrapped number. An OpenAI clone's stored speed that no float can hold likewise turns into a meaningless speed. A counter that cannot be held should be reported as a read error for that service, like any other bad value, and the rest of the file should still load. An unholdable clone speed should leave the clone at its default speed.

Right now `readCommonFields` in `TTSBase` reads "Total Characters" and "Total API Calls" with a plain `get<uint32_t>()`. The json library converts whatever number is stored without checking it. A -1 or a 1e20 therefore becomes some arbitrary counter, and no error reaches the user. The clone reader in `OpenAIManager::fromJson` has the same problem: it accepts any float "Speed" and narrows it with `get<float>()`, so 1e300 becomes infinity or worse. Both values come straight from a file that users can edit or that can get corrupted, so they need a range check.

For the counters I want a small helper. It reads the value as a double, which covers signed, unsigned and floating json numbers alike. It throws `std::out_of_range` unless the value lies between 0 and the uint32 maximum, both ends included. I write the test as a negated conjunction so that a NaN fails it as well. I throw rather than clamp because `readGuarded` already turns an exception into the "Unexpected error while reading …TTS settings" message. That fits how a wrong-typed counter is treated today, and it keeps the fields read before the bad one. A fractional counter is still truncated, which I accept. For the speed, an error would be too harsh for one optional field. I keep the existing `is_number_float` guard, read the value as a double, and only assign it when its magnitude is within `numeric_limits<float>::max()`. Otherwise the clone keeps its default, and nothing is reported.

The test that already covers wrong-typed values is the natural place to pin this down. I add a Lemonfox.ai entry with "Enabled" false and "Total Characters" of -1. It should produce its own error line, show that `enabled` was read before the failure, and leave `totalCharacters` at 0. I add two OpenAI entries. The first has 1e20 and should produce exactly one OpenAITTS error. The second has exactly 4294967295, to prove the upper bound is inclusive, and a clone "Fast" whose speed is 1e300. I check that this clone is the last voice, that its speed is 1.0f, and that the counter holds 4294967295. The expected error box grows by the two service lines, in file order, before the voice selection and voice set lines.

That the second OpenAI entry overrides what the failed first one left depends on how services are matched by name when reading. The test expectation relies on it, so it is worth confirming while I am in there.

Alongside this I pull the serialisation out of `saveSettings` into a const `settingsText()`, declared in the header. That way the text the manager would write can be produced without touching the file, and `saveSettings` just writes it atomically and logs on failure as before. In another test I also wrap a single-statement `if` body around `EXPECT_TRUE` in braces, since the macro expands to its own `if`/`else`.